When I run the analyser in demo mode on a synthetic frame, it analyses the default region for the image size, not the area the synthetic truth describes. The reported true density and the measured density may then cover different areas, so comparing them says little about accuracy. A demo frame should carry its own region and be analysed over it by default. A region given explicitly in the request must still win. Behaviour for real image files and folders should not change.

Right now `CollectInputs` builds a demo `TInput` from `SyntheticFrame`, which returns only the image and `TrueDensity`. The comment on that struct already speaks of "the truth of the cells lying in the region", but it carries no region. So in `Run` the ROI is `request->Roi` if given, otherwise `DefaultRoi(width, height)`. For a synthetic frame the default box is probably not the area the truth belongs to, so `result.TrueDensity` and the measured density can describe different cells.

I am moving the synthetic-frame code out of the general CLI helpers into its own `SyntheticFrame.h` unit. Its result then gains a `Roi` next to the frame and density, and the frame code stays away from file listing and grey-level helpers. The generator is best placed to say where its cells are. Working the region out again in the CLI from the mosaic parameters would copy that knowledge. `TInput` gets an optional `Roi` as the input's own region. I keep it separate from `TLoadedFrame` because loaded files have no such notion. The old declaration and its `<cstdint>` include go from the helper header, and the `SyntheticEndothelium` include goes from its source.

The precedence in `Run` is explicit request ROI first, then the input's own ROI, then `DefaultRoi`. Nesting `value_or` expresses that directly. One catch is that the inner `DefaultRoi` call runs every time, even when it is not used. That is fine since it is cheap. `TInput` is built by aggregate initialisation, so every construction can take the extra member. Folder and single-file inputs pass `std::nullopt` explicitly, which keeps those paths exactly as before. The demo input passes `demo.Roi`.

A test should pin down three things. First, a demo run with no `Roi` in the request analyses the synthetic frame's own region. Second, a demo run with an explicit ROI uses that ROI instead. Third, a file input still falls back to `DefaultRoi` for its image size. It would also help to check that the demo's measured density now comes out close to `TrueDensity` for a fixed seed, because that agreement is the point of the change.